The sample country file (two records, Sov Mil Order of Malta and Spratly Islands, in four lines) and the thirteen items the statistics step makes from it are written out by hand in more than one test. The DX statistics GUI test has them as CRLF strings and the country-file unit tests have them as line vectors. If one copy is edited and the other is not, they drift apart without anyone noticing. Each sample should exist in one place, with its real bytes, and every test should use that one source. What the tests check must not change.

Right now the DX statistics GUI test defines kFourLines and kThirteenLines as literal strings with "\r\n" line ends. It writes kFourLines to Map/cty.dat, triggers MStat, clicks StatBtn, and expects Map/dx.wkd and Map/pfx.wkd to equal kThirteenLines byte for byte. The core country-file tests keep their own copies, kFourLines and kFourLinesItems, as vectors of lines without the line ends. That is the same data written twice in two forms, so nothing keeps the copies in step.

My plan is to put the samples in fixture files under tests/data and read them through the shared test support. TestData(name) opens SORVIK_TEST_DATA plus the name in binary mode and throws if the file is missing. The fixture becomes cty-sample.dat and the expected output becomes cty-sample.wkd. I could have moved the literals into a shared header instead. Real files are better because they keep the exact bytes, including the CRLF line ends, and the core tests can build their line vectors with core::SplitLines from the same bytes. For this GUI test the change is small. Both constants go, the two WriteFile calls for Map/cty.dat take TestData("cty-sample.dat"), and the two wkd comparisons take TestData("cty-sample.wkd"). I'll add a short comment at the first write saying it is two records in four lines, because the name kFourLines used to say that.

The fixture files need care with their line ends. The program writes CRLF, and the old expectation had CRLF after every line, the last one included. The .wkd fixture must end the same way, or the byte comparison fails. The same goes for the .dat file, since the grid assertions that follow, such as row 3 reading "Spratly Islands:          ", depend on exactly those bytes. A checkout that changes line endings would break these tests, so the data directory probably needs a setting that leaves its files untouched; I still need to look at that. SORVIK_TEST_DATA must be defined for the GUI test target as well as the core one. If the path is wrong, TestData throws and the test fails, which is better than comparing against an empty string.

The rest of the test stays as it is: the zoom counts, the RowCount checks, the ComboBox steps and the second MStatClick pass. The fixtures must hold exactly the bytes of the old literals, so the test should pass unchanged. Other tests in the same cleanup move kStartOrder into the shared support and replace hand-made temporary directories with TempDir.